The main-form tests carry their own private helpers for answering modal dialogs. One is a per-tick watcher with a deadline that closes every modal window once it expires. The other is a lookup for visible top-level windows. A shared test-support header already has a modal driver and a visible-window lookup that do nearly the same thing, and the dialog tests use yet another hand-rolled timer. Each copy behaves a little differently. I want the main-form tests to use the shared helpers so that there is one well-tested way to drive modal dialogs.

Today the main-form test file defines TModalWatcher, a QObject with a 5 ms QTimer. On each tick it calls a handler until a deadline that defaults to 30000 ms. After that it sets an expired flag, closes the active modal widget and rejects every visible QDialog. The same file defines VisibleTopLevel, which takes a QString object name. The shared testsupport header already has TModalDriver, with then/click steps, rejection past its timeout and a 20000 ms default, and a visibleTopLevel that requires a name. The main-form tests call VisibleTopLevel without a name, so they could not use the shared one as it stands.

My plan is to extend the shared driver rather than keep the private watcher. I will add watch(), which calls a callback on every tick, and make the visibleTopLevel name optional, defaulting to nullptr to mean any name. On timeout the driver should also close a modal window that is not a dialog, matching what the watcher did. Tests that checked Expired() need a timedOut() accessor instead. Each call site builds a testsupport::TModalDriver with 30000 so the old deadline stays the same, then registers its lambda with watch(). The lambdas keep their logic unchanged: they reject the dialog, or click btnOK, and record what was shown. The file-local template becomes a using-declaration of testsupport::visibleTopLevel, and the QElapsedTimer include goes. The polling test file and the dialog tests move over the same way. answerProductionBox becomes a then() step on a 5000 ms driver that the caller keeps alive.

The driver is about to get a destructor, and it needs a close look. A driver destroyed at the end of a test must stop its timer, so no callback runs into freed captures. Watchers that re-enter on the same dialog still have to be guarded by the callers' "f == last" checks. Tests should pin that a watcher fires while a nested loop runs, that timedOut() stays false when the dialog is answered, and that the timeout rejects the open dialog.